The main window title and the About dialog show the program version from the VEXA_VERSION compile-time macro. The update code probably has its own notion of the current version, so the two can drift apart. The UI should show the same version string the update code uses, and the GUI tests should check against that value too.

Right now TMainWindow's constructor appends QStringLiteral(VEXA_VERSION) to the window title, and TAboutDialog appends it to "Версия программы: ". The startup and dialogs tests compare against the same macro, so they would keep passing even if what users see differed from what the updater reports. I want one source of truth. The update module exposes ProgramVersion() in update/update.h, so I include that header in the main window, the about dialog and both tests, and build the string with QString::fromLatin1(ProgramVersion()). QStringLiteral only takes a literal, so it can't wrap a call.

fromLatin1 assumes the version is plain ASCII. I still need to check what ProgramVersion() returns so the conversion compiles and works. The tests should pin the exact title prefix plus ProgramVersion(), and the About text containing the label followed by that version.